The main window of torvix gives no way to reach the channel editor, torvix-channels, which is now installed alongside torvix. A user who is working with a receiver has to leave the window and find the editor on their own. The main window's context menu, which today offers About and History, should also offer "Edit Channel List…". That item should start the editor as a separate program that keeps running after the main window closes. It should prefer the copy installed beside torvix, and if the editor cannot be started, a warning should say so.

The main window builds its context menu from actions added to the dialog, with the context menu policy set to Qt::ActionsContextMenu. It adds the about item and a history item wired to OnHistory. There is nothing for the channel editor. The window also carries the whole OperationUi implementation itself: ShowMessage, ShowWarning, AskStopUpgrade, ShowSerialError, the two confirms, AskAccessCode, and empty progress hooks. ChoosePort opens CommSetupDialog inline and writes the port and any changed devices to the store. The editor will need the same boxes and the same port dialog. So I want those pieces out of MainDialog first, rather than copying them into a second program.

For the boxes, I am moving them into an OperationBoxes base that sits between OperationUi and MainDialog. It is built from a QWidget reference, and MainDialog passes static_cast<QWidget&>(*this) in its initialiser list. At that point the QDialog base is already constructed, because it comes first in the base list, so the reference is usable. MainDialog keeps only ShowReceiverInformation, since that one fills its own three fields. I still need to confirm that OperationBoxes keeps the existing quirks: ShowSerialError has no owner window, and the progress hooks do nothing. The port dialog sequence moves into a free ChooseAndStorePort beside CommSetupDialog. ChoosePort then just passes the parent it picks, the window once it is visible and nullptr before that. The behaviour stays the same: devices are stored after OK only, and the port is stored whether the user presses OK or Cancel.

The new handler, OnEditChannelList, looks for the editor in QCoreApplication::applicationDirPath() first. If the file there exists and QFileInfo reports it executable, it uses that path. Otherwise it falls back to the bare name kEditorProgram and lets QProcess resolve it on the PATH. This makes a build tree or a non-standard prefix run its own editor rather than some other installed copy. I chose QProcess::startDetached over a QProcess member because the editor should outlive the window, and a child owned by the dialog would be tied to it. If startDetached returns false, the user gets ShowWarning with kEditorNotStarted, filled with the program path that was tried, under kProgramName.

Edge cases: if the binary beside torvix exists but is not executable, the handler quietly falls back to the PATH, which I think is acceptable. If the editor is missing everywhere, the warning shows the bare name. The handler passes no arguments, so the editor opens with its own defaults. Starting the editor twice starts two copies. I am not guarding against that, because the editor is a separate program.

Other changes: window_texts gains the menu text, the program name and the warning format, with the item placed after About and History. The header declares OnEditChannelList, swaps the base class and includes operation_boxes.h. The install list also has to ship torvix-channels with its desktop file, icon and man page, so that the lookup beside the program actually finds it once installed.

The tests should pin down the context menu: the About, History and Edit Channel List items all present, and exactly three actions, so an accidental extra action is caught. The install test should check that torvix-channels is executable by others, that it has a desktop entry, and that man can find its page. Actually launching the editor is better left out of the window test, since that would spawn a real process.